Every skin picture for the main window and the composite dialog is fully decoded into a pixmap before the window can appear. That slows startup and keeps all the pixel data in memory for the whole run, even though the over and down pictures are only needed once the pointer moves over a button. The window should appear as soon as what it shows first is ready. The rest should follow afterwards, and pixels that are no longer needed should be freed, without any change in how the buttons look.

The keyboard panel holds its button pictures as plain QPixmaps. Its first set is a StateSurfaces, and unmarked and marked are pixmaps. ShowBank picks the shown and chosen pictures out of that set by reference. SetColourPictures copies two pixmaps in. Holding a QPixmap means the decode has already happened. The picture layer is moving to ButtonSurfaces made of SkinSurface values that can be decoded later. So this panel has to carry the same types, or it cannot take what the loader now hands over.

The change here is only a matter of types. ShowBank keeps its bank-A and bank-B logic and passes the surfaces straight to SetPictures. The panel never looks at pixels itself. That is why I keep the types and do not convert them back to QPixmap at this boundary, since a conversion would force the decode again. SetPictures and SetTwoPictures probably accept SkinSurface now, and that needs a check. The header's KeyPanelPictures and the SetColourPictures declaration change with it. A test should check that bank A and bank B still choose normal and over as before, and that the colour view's marks still switch.